Large sample sheets hold more per-row analysis data than they need: every row keeps its full verdict, including limits that follow directly from its stage's chart and its own counts. Results and the chart should stay exactly the same while each analysed row costs less to keep.

Today analyse() runs a SampleJudge over every non-blank row and stores the whole SampleVerdict in m_verdicts. result() and chart() read the stage, limits and failed tests back from it. Of those, only the stage and failed signals depend on the sequential run tests. The limits come from LimitsOf on the stage's chart with the row's defects and opportunities, so they can be worked out again when asked for. Recomputing the whole judgement lazily is not an option, because the run tests depend on the rows before. So I keep a small Judged record per row, holding the stage as a uint32_t and the failed Signals. A private verdict(i, row) helper rebuilds the limits from m_summary->stages[stage].chart.

The judge itself also computes sigma twice, once through Standardised and once through LimitsOf. I fold the standardised value into LimitsOf through an optional out-parameter and drop Standardised. Some points still need care. verdict() dereferences m_summary, so it must only be reached after analysis. The judge uses counted(i) while result() and chart() use row(i), so I need to confirm both give the same defects and opportunities. Tests should check that limits, stage and failed signals from result() and chart() match the judge's output on a multi-stage sheet, including a Laney P' chart.